The picture's right-click menu in the lighting panel needs to act on whole game groups while the user paints keys in custom lighting mode. Today nothing can do that. The menu should let a user fill every layout key of the current group with one colour, or clear them. It should tell whether a group has any painted keys. It should also copy one group's key colours and paint colour into another group. Groups outside 0..4 must be left alone.

The lighting helpers can already write the picture's colours back into a game group with WriteBackLighting and StoreKeyColors. Nothing operates on a group as a whole, and the panel's new paint menu needs exactly that. I'll add three small helpers next to WriteBackLighting. Each one guards with isGameGroup first, so a group outside 0..4 changes nothing. For the fill, I walk only the first layoutKeys(keyCount) entries of g_defKEY and write through each key's matrixIndex. Key table slots that aren't layout keys stay untouched, and inKeyTable keeps a bad matrix index from writing out of range. A colour of 0 serves as "clear", so I don't need a separate erase function.

The painted-keys check looks across the whole groupKeyColours row for any non-zero value, not just the layout keys, so it matches what is actually stored. The copy refuses from == to and out-of-range groups, and returns false in those cases so the caller can tell nothing happened. It copies the key row and groupPaintColours, and sets groupFlags[to] to 1 so the target counts as used. Tests should pin down several things: the fill touches only layout keys, 0 clears them, the bounds are rejected, a self-copy is refused, and the copy carries the paint colour and the flag. I need <iterator> for std::begin and std::end.